A wrong PIN for a token key must be refused even after the right PIN has already logged in to that token earlier in the same process. A lingering login must not let a later read with a bad PIN succeed, and a refused attempt must not stop the next correct read from working.

The token tests read keys from a SoftHSM token through readToken with a module, a key URI and a PIN. Each test seems to start from a fresh login, though. In PKCS#11 the login state usually belongs to the token for the whole application, not to one session. So after a successful read, a later read could find the token already logged in and skip checking the PIN it was given. Every read should present its PIN again and be judged on it. Whether readToken already does this for every path still needs a look. This test is what settles it.

I'll add a test that reads the RSA token key with the right PIN and expects Ok. It then calls readToken on the same keys object with "999999" and expects TokenKeyNotFound, which is probably how a failed login is reported. Finally it reads again with the right PIN and expects Ok, so a refused attempt leaves the token usable. Using one process and one keys object is what gives the first login a chance to linger.